The intro screen's credit line is shrunk only in private drawing code, so nothing can check that every translation of the credit still fits between the two logos at the same height as the date and version lines. A test over every language should catch a credit that gets drawn smaller or cut.

Right now BuildIntro builds the Comic Sans MS size-24 font inline. It then shrinks a copy of that font one pixel at a time, down to 11 at the smallest, while the credit is wider than 125 pixels. That loop sits inside the painting code, so the only way to learn whether a language's credit shrank is to look at the picture. It also repeats by hand what FitText in kit/text_fit.h already does for every other word-table text, and FitText reports an elided flag that the loop has no way to give.

I'll give the header two static accessors, LineFont and CreditFit. CreditFit calls FitText on WordText(W::IntroCredit) at width 125, the gap between the logos with a little clearance. Because both are static, a test can reach them without building the widget. BuildIntro will use them, keep its vertical offset worked out from the difference in pixel size, and draw the fitted text. The header needs the text_fit include for the return type. The test loops over kLanguageCount languages, checks that the credit's pixel size equals LineFont's and that elided is false, and resets the language to English afterwards.